Controls that draw their own frame, and keys that should make a sound when refused, have no portable way to do either. Controls that ask for a frame repaint or a beep need the window system to offer both. The headless test backend must then be able to count frame repaints and beeps. It must also stop treating a post to the thread itself (no window) as a window message that gets queued and delivered. Without this, such code cannot be exercised in tests.

Today the headless window system keeps per-window counters for invalidations and paints, and an erase flag. It queues every Post into posted_, including one whose window handle is null. The WindowSystem interface is gaining RedrawFrame, which repaints the non-client area within a rect when any of the window is visible, and Beep. Headless has to implement both. Beep is only a counter in the header. RedrawFrame needs real work here: it returns early if the window is not showing or the rect is empty, and otherwise bumps a new frameRedraws field. If the window has a handler and its spec has a nonzero frameWidth, it creates a bitmap surface sized to the window bounds and calls WindowNcPaint inside Guard. That way NC painting code actually runs in tests. The size is clamped with std::max to at least 1 so a zero-sized window still gets a surface. The Win32 side uses GetClipBox to skip fully hidden windows, so IsShowing is the nearest headless equivalent.

A thread post (null window) only wakes the loop on a real platform. Queuing it as Posted would later try to deliver it to no window. So I record it in calls_ as "PostThread" with the message as the value, and update the CallRecord comment to match. Tests should check several things. FrameRedraws stays flat for hidden windows and empty rects. WindowNcPaint runs only when frameWidth > 0. BeepCount increments. A null-window Post appears in Calls() and not in the posted queue.